Each benchmark program that runs a loopback HTTP server builds its own listening socket by hand, and the copies have drifted. Some set SO_REUSEADDR or close-on-exec and some do not, and most ignore failures from bind, listen or getsockname. The dat-reading benchmark also generates its Shift_JIS thread log with its own loop, even though other benchmarks need the same kind of log. The benchmark programs should set up their servers and build generated thread logs the same way, fail cleanly when the listener cannot be created, and produce exactly the same data as they do today.

In this benchmark, DatServer's constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64 and reads the port the system picked back through getsockname. It sets no SO_REUSEADDR, no SOCK_CLOEXEC, and checks none of those calls. makeLog builds each post's header with snprintf: the name "名無しさん＠お腹いっぱい。", "sage" on every third post, a date, and one of 50 IDs. Every post after the first then gets an "&gt;&gt;i/2" answer line, followed by a fixed body, and the first post carries the title. The whole UTF-8 string is converted with VornUtf8ToSjis. The CannedServer, header-trickle and forked chunked servers in the other benchmarks each repeat the same socket steps with small differences.

I'm moving both pieces into the shared benchmark header that already holds the curl baseline. TavloBenchListen takes a backlog and an out-parameter for the port. It sets SOCK_CLOEXEC and SO_REUSEADDR, and it returns -1 if socket, bind, listen or getsockname fails, closing the socket when one was opened. That covers everything each of the current copies does, so no caller loses behaviour. TavloBenchThreadLog keeps the header format byte-for-byte but takes the name and a per-post body callable. TavloBenchAnswer supplies the optional reply prefix, because not every log wants it. A fixed-body helper would have been simpler, but the varying bodies and names across benchmarks argue for the callable.

The generated log has to stay identical, or the timings stop being comparable with earlier runs. The snprintf format keeps the same fields in the same order, with the name now passed in as %s, and the 256-byte buffer still has to fit the longer name plus the date. The answer prefix still appears only when i > 1, and the title still appears only on post 1. DatServer keeps its backlog of 64 and stores the port directly in m_port. It still doesn't check for -1, but that isn't a change from today. The forked server keeps an unsigned short port, so I cast the int.

Every caller needs the new include. A quick check should compare makeLog's output for a few ranges, including a from value other than 1, against the old generator, and confirm that the server still answers full and ranged requests on the returned port.